The CD grabber now writes its output file on a worker thread, and meanwhile the owner still asks the same audio file object for its status, error text and current format. These reads race with the worker's updates and can return torn or inconsistent values. The status and format getters need to be safe to call while another thread writes. After a file is created, the current format should also describe that created file, for example WAV after MP3 options were set.

Today AudioFile2 keeps status_ as a plain int and keeps errorText_, current_ and formatString_ as plain members. OpenFile assigns current_ and formatString_ itself and then calls setStatus(0). PCMSampleRate, PCMChannels and RawCompression read current_ directly. Nothing guards these members. Once the grabber's worker writes through this object, the owner's calls to ErrorText, FormatString or CurrentFormat can overlap a write to the same QString or struct, and that is a data race.

I'm adding one mutable mutex, stateMutex_, for the texts and the format, and making status_ an atomic so that Status() stays lock-free. SetCurrentFormat and RefuseCurrentFormat change the format state inside a scoped lock and release it before calling setStatus, and setStatus takes the lock itself. Nesting those calls would deadlock on a non-recursive mutex, which is why I'm not turning it into a recursive one. OpenFile goes through SetCurrentFormat instead of duplicating the assignments. The internal readers go through the locking SampleRate(), Channels() and CurrentFormat() getters, so every read takes the lock. The getters return copies, not references. CreateFile also calls SetCurrentFormat with the writer's output info, so the current format follows the created file while the family set last stays as it was. The header comment needs to say both things.

Tests should check that a fresh object still reports 44,100 Hz, 2 channels, 16 bits and RawCompression 1. They should check that creating a .wav after MP3 options reports WAV, and that a refused format clears FormatString and leaves a negative status. A threaded test that polls the getters during a grab, run under a thread sanitizer, would show the race is gone.